The COM layer of the control sits under an "activex/com" include path and the tarn::activex::com namespace. The platform-neutral pieces (member table, persistence, property browsing, registry script) belong under an automation name. The goal is a layout and namespace naming that tells the neutral layer apart from the COM glue. The view and drawing code for ControlObject should follow the new naming.

This file is ControlObject's view code: Draw, the extent, the view advise sink, hit tests and RequestRepaint. It includes "activex/com/control_object.h" and opens and closes tarn::activex::com. The other ControlObject sources, the class factory, the dual interface and the module class are moving together. The COM headers drop the "com" path segment and are included from "activex/...". The neutral headers move to "automation/...", and the namespace becomes tarn::automation::com. If this file stays on the old header path and namespace, it no longer defines the members that the header declares, and the build breaks.

Here only two things change: the include becomes "activex/control_object.h" and both namespace lines become tarn::automation::com. Nothing in this file calls activex:: by qualified name, so no call needs a new qualifier. That differs from the core ControlObject file, where InitNew and GetDisplayString now go through automation::. Keeping an alias from the old namespace would just hide stragglers. What needs checking is a clean build with every ControlObject translation unit in one namespace, plus existing drawing tests still passing.